The menu items and toolbar buttons that start the suite's companion programs (RVToday, RVFavorites, RVAnalyze, RODidod, RVAddin and the like) stay clickable even when that program is missing from the install folder. The click then only fails. These controls should be disabled while their program is absent, with a tooltip naming the missing program and the folder it should be in. Each time the window is activated the check should run again, so a program copied in afterwards becomes usable.

Right now the suite-program table maps only menu command names such as mnuTodayAna, mnuFavorites, mnuKakeibo and mnuAddin to executables. suiteProgramOf looks a command up in it, and startSuiteProgram builds the path from appState().ProgramDir. Nothing checks ahead of time whether the file is there. The toolbar buttons tlbTodayAna, tlbFavorites, tlbRVA and tlbKakei start the same programs, so I add them to the same table. That keeps one list, and a single walk over it can cover menus and toolbar alike. I expose the sorted key list so the UI side can find the matching actions by name. I also want a state query returning "usable" or "unusable plus reason". The reason reads 「program」がインストールフォルダ（folder）にないため使用できません, and the folder is ProgramDir exactly as startSuiteProgram would use it.

Add-in entries in the drop-down carry a full path rather than a name under the install folder. For those I need a second check built on the path's own file name and directory. The refresh walk on the UI side still needs writing. It has to disable each control, put the reason in its tooltip, and restore the normal tooltip once the file turns up. A test should start from a fresh install folder and find every listed control disabled, with a tooltip naming the program and the folder. It should then copy RVToday.exe in, refresh, and see tlbTodayAna enabled with its original tooltip and mnuTodayAna enabled, while mnuRVA stays disabled.